When the hot-sync manager dies without ending its sync, the state file still says a sync is running. Our program and the tools around it then judge this differently. "Is the manager gone?" should be answered one way everywhere, so a crashed manager is recognised consistently and its stale sync no longer blocks work.

Today CTavSyncSession::otherSyncRunning keeps its own liveness test. A file-local processLives calls ::kill with signal 0 and treats success or EPERM as alive. It reports a sync as running when state.running is set and either the pid is not positive or that process lives. CTavHotSyncState is gaining a managerGone() method, built on a shared process check, and the coordinator already uses it to end a stale sync at startup. If this file keeps its private kill/errno copy, the two places can disagree, and the POSIX-only code stays here.

So I replace the condition with state.running && !state.managerGone() and drop processLives along with the <cerrno> and <csignal> includes. The meaning should stay the same: managerGone is false when pid is zero or negative, so a running state without a pid still counts as running. A test should pin three cases: running with a live pid, running with a dead pid (not running), and running with no pid (running). Whether EPERM still counts as alive now depends on CTavProcessCheck::isAlive, and that needs a check.